If a user presses Ctrl-C or the process gets SIGTERM while `write` is sending an image, the CLI dies mid-transfer and the tracker is left holding a half-written configuration. A `write` that has started sending the image should instead run to completion, including verification, even if the user presses Ctrl-C again. It should tell the user once on stderr why it is carrying on, still report "Write Successful", and then exit with the usual code for the signal received (130 for SIGINT, 143 for SIGTERM). The next command must then find a tracker holding the complete new image.

Right now the write path has no special handling for SIGINT or SIGTERM, as far as I can tell. The default action ends the process wherever it happens to be. The image goes out one byte at a time with gaps between bytes, so there is a real window where an interrupt leaves the tracker with part of the old image and part of the new. That is worse than either finishing or never starting, because a later `read` or `write` may fail on it.

I want the interrupt to be remembered rather than acted on while the image is in flight. The command finishes writing and verifying, prints "Write Successful" as usual, and exits with 128 plus the signal number so scripts and shells still see that it was interrupted. Ignoring the signals outright would hide the interrupt and return 0. Trying to abort cleanly part-way is not possible, since the tracker cannot be rolled back. The user also needs to know why Ctrl-C seemed to do nothing, so a one-line notice goes to stderr. A second Ctrl-C must not print it again and must not cut the write either. Where the handler is installed, and how it is restored afterwards, is in the CLI code and still needs a look.

The test has to send the signal at the right moment, not before the image starts and not after it ends. I'll add a small WaitForLog helper that polls the simulator's log until it shows "ESC 'D' image write", with a ten-second limit. The test then sleeps 600 ms, which lands about half-way through the image given the 10 ms byte spacing, and sends the signal. For SIGINT it sends it twice, 100 ms apart. This needs RunCommand to accept a callback that receives the child's pid; whether that already exists needs checking, and if not it has to be added. I'll run both cases at once with std::async, each against its own simulator, so the test doesn't take twice as long. `<signal.h>` is needed for kill.

The test should pin down the following. The exit codes are 130 and 143. stdout is exactly "Write Successful\n". The notice appears on stderr exactly once, which I check by searching for a second match after the first. The simulator's saved file equals the source byte for byte. A following `read` against the same port exits 0.

For the byte comparison to be fair, I first load the source and save it back once. That way the source file holds its values in the form the tracker stores them, and any normalisation on load cannot cause a false mismatch.